The tray-icon test on a real X display carries its own process plumbing. It forks helpers with their output discarded, stops them with SIGTERM and then SIGKILL, and starts Xvfb on a free display by reading the display number from a pipe before setting DISPLAY. None of this is specific to the tray. Other tests that need a real X server would have to copy it, and copies drift apart. I want starting Xvfb and spawning or stopping helper programs to be reusable test support, with the tray test's behaviour unchanged: same bounded waits, same skip reasons, same display setup.

Right now the tray test defines Spawn and Stop in its anonymous namespace. Spawn forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, points stdin, stdout and stderr at /dev/null, closes every descriptor from 3 up to 255 except one it is told to keep, and execs. Stop sends SIGTERM and polls waitpid with WNOHANG 200 times at 10 ms intervals. If the child is still alive after that it sends SIGKILL and reaps it. XSession::Start makes a pipe and runs Xvfb with -displayfd on the pipe's write end, keeping that descriptor open in the child. It then closes the write end in the parent and polls the read end until it sees a newline or 20 seconds pass. It turns the number into ":N", stores that in display_, and exports DISPLAY. All of it is plain X-server harness code with nothing tray-related, which is why it doesn't belong in this file.

I'll move it into a support header next to PlayRig.h, under a small x11 namespace. Spawn and Stop go there unchanged. The Xvfb startup becomes one function that takes the Xvfb path, an out-pointer for the server pid, and the why string, and returns the display name, or an empty string on failure with why filled in. That signature fits XSession directly: it already owns server_ and display_ and already reports skips through *why. An empty return is an easy failure check, and ":N" is never empty on success. I considered moving the whole XSession class instead, but it also manages trayer and tray-specific startup. Pulling out just the generic process and display pieces keeps the shared part small.

To keep the rest of the file readable I'll bring the moved names in with using-declarations, so StartTray and the destructor can keep calling Spawn and Stop unqualified. The POSIX includes this file no longer uses (fcntl, poll, signal, prctl, wait, unistd) move to the helper. I still need to check whether the remaining code here uses anything from unistd or signal directly, such as a kill or setenv call, before I drop those includes. <chrono>, <thread> and <vector> are probably still used elsewhere in the file and stay.

Edge cases have to keep behaving the same. The pipe can fail, which gives "no pipe". Xvfb can die before writing, in which case read returns 0 and the loop breaks. It can also be slow past the 20 s deadline. Both of those give "Xvfb did not start". The function also has to set server_ through the out-pointer before any failure return, so that a half-started Xvfb is still stopped when the XSession is destroyed. The extracted function must set DISPLAY itself, because the Qt xcb platform reads it later. It must close the write end of the pipe in the parent, or a dead Xvfb would never produce EOF. It also needs to be inline or in its own translation unit so the header can be included from several tests.

No new test is needed, since this is a move of existing code. The existing tray test is the check: it should still skip cleanly when Xvfb or trayer is missing, and otherwise bring up Xvfb, find the tray and pass exactly as before.